The asset bundle compatibility check still reaches into the scripting layer's registered classes to tell script behaviour types from native ones. That ties the bundle code to a layer above it. The check should tell script types apart without that compile-time dependency, and keep giving the same hash comparison results.

Today TestAssetBundleCompatibility includes the registered-classes header and calls TypeOf<MonoBehaviour>() to get the script type. It then compares each serialized type's pointer against it. A script type is checked against settings->GetHashOfScript(type.scriptID), and any other type against GetHashOfType(type.type). The comparison needs MonoBehaviour to be known at compile time, and that class lives above the asset bundle layer. So I look the type up by its name, "MonoBehaviour", through a TypeByName held in a function-local static, and ask IsExactly on each type. The related bundle, preload and resource code gets the same name lookup, which lets the old include go everywhere.

The match stays exact, as the old equality was, so subclasses of the behaviour still take the native-type hash. If the scripting library is missing, the name probably resolves to nothing, and then I'd expect IsExactly to be false for every type, so every entry falls back to GetHashOfType. That needs a look in TypeByName. A test should check that a script entry still uses the script hash and that a build without the behaviour class does not crash.